When an SMTP server temporarily refuses mail with a 4xx reply (too many messages, a full mailbox on its side), the transport reports it like any permanent failure. The program should recognise such a refusal as "try again later" and keep the message to send again.

Right now Session keeps the ServerUrl, the curl handle and the m_loginRefused flag, but not the Protocol. perform() turns every failure into a TransportError naming the server and what failed, and the password never appears in it. A 4xx reply from an SMTP server means nothing was delivered and the server wants a later retry, but it comes out as the same generic error. I will store the Protocol given to the constructor in a new m_protocol member. Then perform() can check for SMTP with a reply from 400 up to but not including 500 and throw TransportDeferred instead. The retryAfter is 0 because the caller decides how long to wait.

The check has to be SMTP only. An IMAP reply code does not carry this meaning, which is why the protocol has to be kept at all. The message should follow the existing style: the server, what was being done, then the code and detail. Before throwing I replace the password with "(password)", but only when it is at least 4 characters, so a very short one does not wipe out ordinary text. The class comment should describe the new behaviour. A test should have the server answer with a 4xx and check that TransportDeferred is thrown and the message stays unsent.